Four benchmark programs each carry their own copy of a console reporter that gathers timings for a final summary line, and the copies do not agree. In the card filter benchmark the summary ignores aggregates. When it is run with repetitions, the "filter = N x floor" ratio comes from whichever repetition was reported last rather than from the median. Every summary line should use one figure per benchmark, the median when repeated, and all the programs should gather it the same way.

Today this program's Raport stores every run under r.benchmark_name() with no check on aggregate_name. A plain run gives one entry per size, which is fine. With repetitions, each per-repetition run shares the plain name and overwrites the one before it. The mean, median and stddev aggregates land under their own names, so the ratio lookup for "BM_Filtr/10000" probably finds a single repetition, not the median. The other benchmark programs already skip everything except plain runs and the "median" aggregate. They key by function_name, or by function_name plus "/" plus args, so the logic is copied with small differences.

I could add the aggregate filter to this class alone. That would still leave four near-identical reporters to drift apart again. Instead I put one median-collecting ConsoleReporter in a shared header with a lookup that returns 0 when a name is missing. Every main then asks for a time by name and keeps its existing "> 0" guards. That removes the find/end() dance here, and it stops the operator[] lookups elsewhere from inserting empty entries. The shared key has to match both forms the callers use: "BM_Filtr/10000" with arguments and "BM_FiltrDwaSlowa" without. Function name plus "/args" only when args are non-empty probably covers both, but I still need to check it against each caller. The console table itself stays as the base reporter prints it.

A missing benchmark, for example one excluded by --benchmark_filter, must still suppress its summary line rather than print a zero ratio, and the "f > 0 && p > 0" check handles that. The new header has to be reachable from every benchmark target in the build. To test, I run with --benchmark_repetitions set above 1 and check that the printed filter and floor figures equal the median rows in the table. I also run a filter that leaves out BM_Podloga and check that no ratio line appears.